The same platform-specific UTC conversion, gmtime_s on Windows and gmtime_r elsewhere, is copied into several source files. One file already keeps it as a private helper. Every file that needs a calendar time in UTC should share a single conversion, so the platform branching is kept in one place.

Right now utcText builds a std::tm by calling to_time_t and then picking gmtime_s or gmtime_r behind an _WIN32 guard. utcNow in another file repeats that same block, and a third file has its own anonymous-namespace utcOf that does exactly this and returns the tm. I'm moving that helper into a shared utc_time header and having all three files include it. The local copy goes away, and utcText and utcNow call utcOf. Nothing about the output should change.

utcText still needs its own time_t, because it works out milliseconds from at minus from_time_t(time). So I keep the to_time_t call there and only swap out the tm construction. utcOf does its own conversion internally, which means the seconds come from the same time point twice. That is harmless. The helper has to be declared outside any anonymous namespace. A test should check that utcText still prints a known instant as 2026-12-09T14:02:11.250Z-style text, and that utcNow keeps its format.